The error shown when an update package can't be unpacked takes the last line of tar's error output by its own rules. Other places that report a child's last error line use rules of their own, which differ slightly from each other. Failure messages should pick and clean that line the same way everywhere, and still fall back to "tar failed" when there is nothing to say.

Today run_tar relies on a file-local last_line. It strips trailing '\n', '\r' and spaces, then returns whatever follows the last remaining newline. If the result is empty, the message falls back to "tar failed". There are two near copies elsewhere. The fastloader job runner has last_said_line, which decodes lossily as UTF-8 and returns the last non-blank line, trimmed. The setup step has last_error_line, which keeps the final line as written. These give different answers for tabs, for a blank final line that is only whitespace, and for bytes that are not valid UTF-8. With three copies, the rules drift. I'll move the logic into one shared core helper that returns an optional, with an opt-in mode for the setup step's as-written behaviour.

Here, the default mode probably behaves like last_said_line, and that may change some messages slightly. A final line of tabs or other white space now falls through to an earlier non-blank line, or to "tar failed". Leading white space is probably trimmed too. Because the helper returns an optional, value_or replaces the empty-string check.

Tests should pin down the helper's behaviour for several kinds of output: empty output, trailing blank lines, CRLF line ends, a final line that is only whitespace, and invalid UTF-8. They should also check that a failing tar with no stderr still yields "tar failed".